A forward walk with CeSeekDatabaseEx and CEDB_SEEK_CURRENT is fast when the caller does not ask for an index, because the step is answered from the records already read ahead. Once the caller passes lpdwIndex, every step skips that path. It opens a read transaction and counts the records before the one found. Walks that want the index as well should keep the read-ahead speed. The index still has to be right after another process, another connection or this process adds or deletes a record before the position.

Right now CeSeekDatabaseEx tries SeekAhead only when dwSeekType is CEDB_SEEK_CURRENT and lpdwIndex is null. SeekAhead calls TakeAhead, which takes a record from open->ahead when the anchor and commit stamp still match. If lpdwIndex is set, the call always falls through to the transaction. Unless the seek type is CEDB_SEEK_BEGINNING, the index comes from IndexOf, which runs the kCountBefore statement over the sort index. For a walk that asks for indexes, that is a full count on every step. The cause is simple: the read-ahead state has no idea where it sits in the order.

My plan is to give RecordsAhead an index field, with -1 meaning unknown. ReadAfter resets it to -1 whenever it refills. After the slow path counts an index, NoteIndexAhead stores it, but only if the ahead records are anchored at the record just found. TakeAhead moves the index forward by offset + 1 when it consumes records. When the caller wants an index and it is unknown, TakeAhead refuses, so the slow path counts once and notes the result. IndexOf also asks IndexAhead first, which handles the slow path for that record when the anchor and stamp still match. I prefer this to adding 1 to the previous answer, because the index lives next to the records and goes stale together with them.

The edge cases that matter are changes before the position. SameState against the call's stamp should cover writes from another process, another connection and this process. A mismatch then makes both TakeAhead and IndexAhead fall back to counting, so the shift comes out right. A seek by CEOID back to a record the cache is anchored at could reuse a stale index. That is why IndexAhead also checks the stamp. SeekAhead and TakeAhead each take the index pointer, and TakeAhead defaults it to nullptr so its other callers keep working.

The test should walk with indexes from the beginning: index 0, then 1 and 2. Then each writer adds a record before the position or deletes record 10. After that, the next step must report 3 shifted by one, and a seek back by id to record 30 must report 2 shifted by one.